Injected noise peaks in the synthetic QLN answer do not land where they should. A peak near the top of an entry comes out strongest in the next entry up, so tests of peak finding read frequencies shifted by up to an entry. Each peak should be strongest in the entry that contains it.

SyntheticQLNAnswer fills each entry from the floor plus ripple. It then raises the entry for each injected peak, falling 12 dB per EntryHz of distance between the peak and ToneHz(ALine, ATone). ToneHz is probably the entry's lower edge; I should confirm that. If so, distance is measured from the edge, not the middle. A peak in the upper half of an entry is nearer the next entry's edge, so that entry gets the larger rise. That breaks the comment's promise that a peak fills the entry it falls in.

I will measure from the entry's middle, ToneHz plus half of EntryHz, and compute it once per entry, outside the peak loop. Every point in an entry then lies within half an entry of that middle. The containing entry drops at most 6 dB from RiseDb, and its neighbours fall off evenly on both sides. That matches the skirt in the comment. A test should inject a peak near an entry's upper edge and check that this entry, not the next one, has the highest level. A second test should place a peak at an entry's middle and check that it reaches the floor plus RiseDb, with each neighbour 12 dB lower.